The upload button starts a new request even while another operation is still waiting for its reply. With no request identifier, one reply can be taken for the other's, and shared step state gets corrupted. Upload, like the other buttons, should be refused with a message until the running operation finishes. The check must still hold after the user spends time in the file dialog.

Today on_load_in_btn_clicked only calls guard_link, which checks the link and nothing else, so a second operation can begin while one is pending. send_request is losing its built-in guard_link call and will instead follow an explicit admission mode. I am replacing the entry check with request_may_start, which also refuses when an operation is pending and no step is due. The open-file dialog is modal and can stay up for a long time, and the link may go in that time. So the upload header goes out with Admission::Check, which repeats the full check, not Admission::Checked, which the handlers that send right away use. If that check fails, we return before upload_payload and upload_size are set, so no half-started upload is left behind.

save_download also runs a modal save dialog in the middle of a reply. I wrap it in run_block_dialog so that the time spent in the dialog is probably handled the same way as for other block dialogs. I still need to confirm what that helper does with pending state. Tests should check three things: a click while another operation is pending shows "Дождитесь завершения операции" and sends nothing; a link lost while the dialog is open sends no header; and a cancelled save writes nothing.